The screen size and timer periods are written out as literal numbers in error messages and comments across the display code, such as "1024 x 768" and "300 ms". If the game's frame size or timer intervals change, these texts will quietly go stale and mislead. They should always describe the values actually in use.

In this file, Screen::CreateRenderer fails with a message hard-coded as "cannot show the 1024 x 768 screen: " followed by SDL_GetError(). The comment on kUnseenPeriodNs says the fast timer ticks every 300 ms. Both repeat numbers that now have a single source elsewhere: kScreenWidth and kScreenHeight become kFrameWidth and kFrameHeight, and the timer intervals move into the game's times-and-sizes header. Texts written by hand drift from those constants.

I'll add one helper, ScreenModeText(), next to kScreenWidth, kScreenHeight and kScreenBitsPerPixel. It builds the "width x height x bits" string, so the renderer error, the window's load error, the display-mode failure and the SetDisplayMode refusal all say the same thing. The CreateRenderer message will now include " x 16", which it lacked before. That is acceptable, because the mode is the same one throughout. The comment should name kViseurIntervalMs and not a number. A test could check that a rejected SetDisplayMode reports ScreenModeText().